The two-step file replacement, StagedFile and replace_file, is declared in the header for case-insensitive portfolio names. Anything that only needs to replace a file safely, including the file system's own copy code, has to pull in all the portfolio naming machinery to get it. That coupling is wrong and is getting in the way: several files of a portfolio are about to be changed together, and the native file system needs the replacement without depending on name resolution. The replacement should be usable on its own. Code that includes the names header today should keep compiling unchanged.

Today the names header declares the name helpers: DirListing, split_path and resolve_path. It also declares StagedFile, which writes a complete new file under a temporary name, checks the target's identity on commit, renames it into place and cleans up if never committed. Next to it is the one-shot replace_file built on it. Because of these two, the header needs functional and optional. Anyone who wants the replacement gets the names too, and the native file system's source includes the names header for that reason alone.

The need is a clean dependency direction. The file system sits below everything about portfolios. The coming multi-file transaction also wants StagedFile as a building block next to the listing rather than inside it. So I'm moving the StagedFile class and replace_file, with their full comments and unchanged signatures, into their own header, qdb/staged_file.h. Their definitions probably move to a matching source file. The names header then includes that new header. I could instead update every includer to use the new header directly. But the header's users nearly all need both names and replacement, so I keep the include and say so in the header's opening comment. That keeps the move invisible to callers. The functional and optional includes can leave the names header, since nothing left there uses them. The new header must bring them itself, along with file_system.h for FileIdentity and WriteFile.

Elsewhere, the native file system's source switches from the names header to the new one. The rewrite passes and the new transaction code include what they need. I still need to check that nothing else relied on the names header for functional or optional transitively, and fix any such file to include them directly. The declarations themselves do not change: defaults for expected and like stay, and so do defer_syncs, temp_path and target. So no behaviour should shift from the move itself.

For tests, the existing replace_file and StagedFile tests should pass as they are. I'd add a check that a translation unit including only the new header compiles and can stage and commit a file. That pins the independence from the names header and guards against the dependency creeping back.